When a file search walks a tree and meets a folder it cannot list, such as one with denied access, one that vanished mid-walk, or one whose reading breaks off partway, the folder is skipped and nobody finds out. Callers collecting files get a silently incomplete list. They cannot tell "no matches" apart from "couldn't look". Searchers, and the file-collecting helper, should be able to report each such folder together with the system's error message. Existing callers must keep working unchanged.

Today `TFileSearcher::EnterFolder` calls `platform::ListFolder(folder, id, entries)` and returns false when it fails, and the reason is lost. Both platform versions of `ListFolder` only return a bool. Nothing records the errno or Windows error code. A `readdir` that stops with an error looks the same as reaching the end of the folder. So I give `ListFolder` an error-string out parameter. It is cleared on entry and filled from `ErrorText(errno)` or `WindowsErrorText(code)` at each failure point. A file passed as a folder on Windows reports `ERROR_DIRECTORY`. An empty drive root still counts as success with no message.

The key edge case is partial listing. When `readdir` fails mid-way, the entries read so far are kept and the function still returns true, but the error is set. Because of that, `EnterFolder` must not tie the callback to the return value. It reports whenever the error is non-empty and there is a handler, and only afterwards decides whether to go on. I'm adding an optional `TFolderErrorHandler` on the searcher rather than throwing or aborting. A walk should go on past one unreadable folder, and callers who don't care set nothing. `CollectFiles` takes the handler as a defaulted last argument, so current call sites compile as before. The identity type also becomes `TFileId` while I'm touching every signature. `TSearchGuard` and `openFolders_` follow that rename.

The Windows folder tests need updating to the new signature. They should check that the error stays empty on success and is non-empty for a missing path and for a file given as a folder. A searcher-level test with an unreadable subfolder, checking that the handler gets the folder as the walk writes it, would probably be worth adding.